The lossless JPEG tests take far too long. The turn, cleaning and payload suites are split into one case per coding, size, orientation or payload. Each case seems to run in its own process, so the expensive sources are rebuilt for every case, and exiftool, checkClean, djpeg and jpegtran start over and over. I want the same checks, with the same coverage and the same pass/fail meaning, done with far fewer process start-ups and source builds. A failure must still say which coding, kind, orientation or payload broke. The shared helpers for running external tools should live in one place so other engine tests can use them.

Today LosslessTurns, LosslessCleaning and LosslessPayloads are value-parameterised suites, built with INSTANTIATE_TEST_SUITE_P over turnCases(), kDirtyCases and payloadCases(). The sources() and payloadSources() builders are made once per process. An old comment said as much and asked for "fewer, larger cases" to keep the run short. If the runner launches each parameterised instance separately, and it probably does, since the comment exists, then every instance pays for the whole source build. The cleaning suite also tags its source with exiftool once per case, through dirtySource(), and runs checkClean on its own temporary directory once per case.

The simplest fix the code already suggests is to drop the parameterisation. I'll turn each TEST_P body into a plain function, checkTurns(const TurnCase&) and checkPayload(const PayloadCase&), and call it from one TEST that loops over the cases. Each call goes under SCOPED_TRACE with the case name, so a failure still reports which case it was. ASSERT_* inside a void helper only returns from that helper, so the loop goes on to the next case. That is acceptable, and it is arguably better than stopping at the first failure.

Cleaning needs more care, because that is where the external tools run per case. I'll split dirtySource() into the tagging step and a pure byte step, withJunkPlanted(bytes, name), which only plants the junk and the trailer. The test will copy the three kinds it uses ("restart", "420", "progressive") once, and tag all three with a single exiftool call. It passes the copies as extra arguments, with the same PLANTED-EXIF, GPS, PLANTED-XMP and PLANTED-COMMENT values as before. Each case then reads its tagged file, plants its junk, and writes source-i and lossless-i under indexed names, so no case overwrites another. The lossless outputs all go into one "checked" directory, and checkClean runs once over it at the end. The per-case PLANTED search, the marker walk, and the pixel comparison against the source or against jpegtran's turn all stay inside the loop.

Other pieces have to move too. outputOf, decodedPixels and turnWithJpegtran are private to this file, but other engine tests want the same tools. So I'll move them into the shared test support, with outputOf becoming programOutput with the same warnings-allowed flag, which lumaOf then calls. The QProcess include goes away here. The support header still needs a look to confirm it exposes exactly these signatures. The same pattern, one test looping with SCOPED_TRACE and batched exiftool runs, fits the sibling suites for WebP rewriting, orientation fixtures and colour tags, so they should change alongside.

There are edge cases. djpeg may exit with 2 after a warning on corrupt-but-decodable data, and that must still count as success when warnings are allowed. The single exiftool run must fail the test outright if it does not exit with 0, because every case depends on it. Indexing the file names by the case's position in kDirtyCases keeps the temporary names unique even where a kind repeats with different junk. The turn cases keep their names, which now serve only as trace labels.

As for tests, the behaviour checked must not weaken. Every turn case still has to decode either to the source's pixels or to jpegtran -perfect's exact turn, and has to be refused where jpegtran refuses. Every dirty case must produce output with no PLANTED text and a clean marker walk, and it must decode like its reference. The one checkClean report must still exit with 0 across all the outputs. The payload cases keep all their checks, now run under a trace.